Playback of a Purlo.Spl recording misbehaves at the edges. A recording that stopped partway through its last line gets that fragment decoded as if it were complete. A last line that fails to decode should still end the playback cleanly, with one error line and the controls reset. Worst, if a Start is clicked during a playback, the nested run takes over. When that run is later disarmed and stopped, or fails, the outer run can carry on by itself and start acquisition again, or resume the playback, without the operator asking. Each of these should end quietly and leave everything at rest.

The playback tests describe how a recording is split into lines. A line ends at its line feed, and a carriage return before the line feed does no harm. Today the final line counts as complete even with no terminator at all: the existing test records "D1500" with nothing after it and expects it decoded. That can't tell a truncated tail from a real last line. A recording cut off in the middle of "x9600" leaves "x96", which would be shown as a baud rate of 96. A tail that stops inside an echo record's raw sample bytes would be decoded as text. I want the last line decoded only if it reached its carriage return. Anything after the last terminator is dropped without comment: no decode, no new list line. So the existing test's recording now ends in "D1500\r", the way a recording really stops right after a carriage return.

Next, a final line that does reach its terminator but fails to decode. I use "q300\r" as the example, since a frequency index beyond 8 bits can't be decoded. The receive error should appear exactly once. After that, the playback should be over, as if the end had been reached normally: disarmed, the file no longer playing, the position back to 0, the play button showing "#" in the face colour, and Start showing "Start". Re-arming must play again from the start. This differs on purpose from a failure in the middle of the file. There, the playback stays armed at the position just past the failing line, so the operator decides what happens next.

The harder part is re-entrancy. Start runs its loop and yields to the UI. A Start clicked during a yield runs nested inside the outer handler and takes over the playback. If the nested run is then disarmed, it goes live: it opens the port and sends "?". The operator may then stop it, the input may fail, or the port may fail to open. In every case, control eventually returns to the outer run's loop. As far as I can tell, the outer run then picks up where it left off, still thinking it owns acquisition or playback, and probably reopens the link or goes on reading. That is the "starts again behind the operator's back" problem.

One tempting fix is to have the outer run look at `port_open` or `playback_on` after each yield and stop if they changed. That doesn't hold up. After a failure, those flags look just like a fresh idle state, and after a nested run that kept the playback armed, `playback_on` is still true. What the outer run really needs to know is whether it has been superseded. So I'd give each run an identity, for example a counter that every Start bumps. After any yield, the outer loop returns at once, touching nothing, if a newer run has started. Cleanup stays with whichever run is current.

Edge cases for tests. When the port fails to open in the nested run, nothing may be sent and the open error must appear once, not again from the outer run. When input fails in the nested run, exactly one receive error is shown and it is the last line. After the operator's Stop, "?" has been sent exactly once, both port flags are closed, and Start has its face colour. When the nested run fails while still playing, the playback stays armed at `lines.size() + 6`, just past "q300\r\n", and the outer run doesn't resume it.

For the nested tests, a fixture records a hundred "c215" lines and schedules actions at chosen yield counts. The count checks need `<algorithm>` for `std::ranges::count`. Alongside this, the recording path should end the recording when a write to the file fails. The end-to-end tests check that, and also a real event-loop version of the nested Start, disarm and Stop.